During a save, a list read is skipped when its query names a record that was made in the same save. The check looks only at the ID, though. It ignores which filter carries that ID and which resource the ID came from. The website may number each resource on its own, so a new mark with ID 7 can make "Groep=7" look like a new group's list. That list is then never read, and copies on other computers are missed. A list should be skipped only when its filter names a record of that same resource made in this save.

Today `Made(id)` pushes a bare ID into `made_`. `NamesRecordMadeHere` then walks every `key=value` pair in the query. For any pair whose value parses fully as an integer found in `made_`, it returns true. The key is never looked at. So any numeric filter counts, even one that names no saved record at all, and IDs from different resources mix freely. The cause is that the resource is dropped at the moment `Made` records the ID.

I'll make `Made` take the resource and store lower-cased (resource, ID) pairs, matching how `Removed` lower-cases its keys. In the query check, a small mapping ties each filter key (compared case-insensitively) to the resource it names: "Toets" to scorelontoets, "Groep" to scorelongroep, "Scorelon" to scorelon. Only those keys are considered, and the match requires the pair. I could have tagged IDs in some other way, but the filter key is what says which owner the list belongs to. Keeping an explicit map also stops unrelated numeric filters from counting. Any other key maps to empty and is skipped. Non-numeric values and trailing garbage are still rejected by the `stoll`/`used` check. The caller in the REST update `Post` must pass `Resource()`, and the header comment and member type change with it.

A test should open a `Scope`, make a ScorelonPunt 7, and expect "Groep=7" to be false. After making scorelongroep 7, "Groep=7" should be true, while "Toets=7" and "Groep=70" stay false. Making scorelontoets 9 should make "Toets=9" true.